When a cell prints quickly, a receiver of the kernel's envelopes can fall behind and silently lose stdout lines, or even the cell's `done`. That makes this file's byte count and throughput figures undercount. Every receiver should get all of a cell's output and its `done`, so the measurements reflect what the cell actually printed.

Today `until_done` reads from a `broadcast::Receiver<KernelEnvelope>`. It sums the sizes of `Stdout` envelopes for the cell until its done arrives. `recv()` yields a variant: index 0 is an envelope, index 2 means the channel closed (it returns `nullopt`), and anything else, probably the lagged notice, is skipped with `continue`. Skipping a lag means output was dropped, so `out_bytes` comes out short. A lost done would leave the loop waiting until close. The kernel handle is moving to a `fanout` channel that never drops: a slow receiver holds the readers back, and the kernel with them.

So this loop takes a `fanout::Receiver` instead. There is no lag case any more, so any non-envelope result means closed and returns `std::nullopt`. I still need to check that the fanout receive variant really has only the closed alternative beyond index 0. The caller has to keep reading until it drops the receiver, since the kernel now waits on it. A test should check that the bytes counted equal the bytes printed.